The test fixtures and seed helpers that insert reference sensors, working sensors and verification (Poverki) records build each row as a plain positional list of values. Each value's meaning depends only on its slot: the empty id first, then serial, year and so on, with the 17 temperature/EMF pairs and the creation timestamp at the end. These lists are hard to read, break silently whenever a column is added or reordered, and make mistakes hard to spot. I want these rows to be built by column name instead, so that every value visibly belongs to its field and unset columns are simply left empty.

Right now the fixture that seeds `count` rows builds three positional QVariantLists per iteration. The reference-sensor row starts with an empty QVariant for the id. Eleven descriptive values follow. A loop then appends `100.0 * p` and `1.0 * p` for p from 1 to 17, and `clock.now()` is pushed last. The sensor row is a flat list of fourteen values ending with diameter and mass. It has no trailing timestamp, while the sensorRow helper in a sibling test does append one. I can't tell from the list alone whether that shorter row is intentional or just relies on the insert tolerating a short list, and that uncertainty is the problem with positional rows. The Poverki row already works around the issue. It sizes a list by `tables::Poverki.fieldCount()` and then writes each value through `fieldIndex(QString::fromLatin1(name))` from a local array of name/value pairs. The same idea exists in the code already, but it is ad hoc and only used for one table.

I want to generalise that Poverki workaround into one row type that takes a table descriptor and an initializer list of name/value pairs. It should also have a `set(name, value)` method for columns that have to be filled in a loop. The reference table's point columns are a case for this: they become `Temp%1` and `EMF%1` for p from 1 to 17, set by name instead of being appended in pairs. This way the creation timestamp no longer has to come last. It can sit with the other named fields as `RecordCreationDateTime`. The id is never mentioned, so it stays null, as the leading empty QVariant did before. For the sensor row I leave `RecordCreationDateTime` unset, just as the current list leaves out a trailing value. I don't invent a value for it.

The alternative of keeping QVariantList and adding an index-lookup helper per call site would repeat the Poverki boilerplate everywhere. It would also leave the insert functions taking an unstructured list. A dedicated type lets `DBEtalSensInsert`, `DBSensorsInsert` and `DBPoverkaInsert` accept the named row directly. The insert signatures and every other caller therefore have to change together. That includes the lab-rows generator, the poverkaRow, sensorRow and referenceRow helpers in other tests, and the insertPoverka/insertSensor fixture, which can now also pass `tables::Poverki` to `DBGetMaxID` instead of a bare table name string.

There are a few edge cases. A misspelled column name must fail loudly, not silently write nothing, otherwise the safety gained over positional lists is lost. Columns not named must come out as null. Values like `i % 3 == 0` for Methodic should go through as they did before. The per-column names here (NSHType, SensKind, WDTHighLim and the rest) have to match the table descriptors exactly, which I still need to check against the schema definitions.

Tests should pin down several things. A row built by name should insert and read back with each value in the intended column. Field order in the initializer should not matter. Unset fields should read back as null. Setting an unknown field name should be rejected. The existing seeded-data tests that depend on this fixture should keep passing unchanged.